Both XML reports build one record per test. Today a passed test's record escapes its name into a separate temporary string and then copies that string into the record. This happens in the Latin-1 report and in the UTF-8 test-case records. A large run allocates this throwaway text for every test. The escaping for test names should write straight into the record being built, and the output must stay byte-for-byte the same.

Right now EscapeLatin1 and EscapeUtf8 each pass a lambda to Transcode, which returns a new string. Only the whitespace variant has an Append form, AppendEscapedUtf8Whitespace, and it presumably uses TranscodeInto. The callers concatenate the returned string into the record. PassedTestRecord uses operator+ to build a temporary. TestCaseStart appends the result of EscapeUtf8 and FormatSeconds, and PassedTestCaseRecord then adds "/>\r\n" to the result, which can allocate again. I want append forms for the Latin-1 and UTF-8 escapes. To keep them in step with the returning forms, I'll lift each lambda into a named per-character function in the anonymous namespace. Then Transcode and TranscodeInto share the same logic, and the entity table, the single-byte range up to 0xFF and the decimal character references cannot drift apart between the two forms.

In the header, the note about Append forms moves from the whitespace variant to the top of the file, so that it covers every text function. On the caller side, I reserve roughly the literal sizes plus the name length, so most records need one allocation. Escaping can still grow past that, and that only costs a reallocation. Tests should pin down that the records come out unchanged: entities, characters above U+00FF as references in Latin-1, and non-ASCII names in UTF-8. The existing report tests, validated with xmllint, probably cover this, but I still need to check them.